When a scan comes back as a BMP file that ends early, the loader accepts it and fills the missing part of the picture with whatever memory held. Such a scan should fail with a clear I/O error, and the test stub needs a way to produce one.

The stub's TWAIN_AcquireToFilename, when built with STUB_ACQUIRE_WRITES, writes only the text "not a picture" to the target path. Qt's reader already rejects that, so it covers the unreadable-file case. It cannot exercise the new check in loadScanFile, which compares an uncompressed BMP's size with the offset and row stride its header announces. For that I need a file with a valid header and too little pixel data. I am adding a second mode, selected when STUB_ACQUIRE_WRITES equals 2. The existing mode stays the fallback for any other defined value, so current tests keep their behaviour.

The file is a 54-byte header for a 100 by 100, 24-bit, uncompressed, bottom-up BMP with pixel data at offset 54. After it come only ten zeroed rows of 300 bytes each, which matches the four-byte-aligned stride for that width. The check should therefore see far fewer bytes than the 54 plus 100 rows it expects. A test built with this mode should check that acquiring raises ErrDeviceIO and that the message says the picture file is incomplete. It should also check that no half-filled picture reaches the viewer.